The trailing comments in the high-score header no longer line up. Some constants and extern declarations sit at one column, others drift by a space. This makes the declarations harder to scan and adds noise to future diffs. The alignment should be made consistent, with no change in behaviour.

In the high-score header, the first two constants, HS_RECORDS and HS_ROWS, put their comments at one column. HS_CANDIDATES is a longer name, so its comment sits a few columns further right. The three extern declarations of phss, phs and ukuhs then align at yet another column, one space off from where their longest line would put them. This is whitespace only. Nothing about the values, types or the comment wording is wrong. The cause is probably hand edits that never went back through a formatter. The players header beside it has the same drift, so this looks like one formatting pass over several files rather than a local fix.

I'll re-align each run of consecutive comments so it matches the column the formatter chooses, and I won't pick a column of my own. That way the next automatic format leaves these lines alone. The comment text stays word for word. No test is needed beyond the build succeeding unchanged.